Table cells that show their text and carry that same text as a tooltip, so a cut-off value can still be read in full, are built by hand inside the spreadsheet dialog. Other pages that list rows should build such cells the same way. Move this into the shared control makers.

Today SheetDialog::setCell builds its own QTableWidgetItem, sets the tooltip to the full text and then hands the item to the table. The Controls header already exists so that every page builds its named controls alike: lineEdit, button, multiLineEdit and the rest. A table cell with its full text as a tip is the same kind of shared piece. While the dialog is being split, with its run logic moving out to a SheetRun, this cell code will probably be needed outside the dialog too, so leaving it private to the dialog would lead to copies.

I'll add a tableCell(text) maker next to button in Controls. It takes no parent, because the table takes ownership once setItem is called. The header needs only a forward declaration of QTableWidgetItem. The implementation file includes the real header. setCell then just calls the maker. Behaviour should not change, so the existing tests that check cut-off text is shown as a tip should keep covering it. A small test could also check that the cell's text and tooltip both equal the input, including for empty text.